The two output-point handles in `movedDesign` each carry their own copy of the same logic. When a four-bar or six-bar output point is dragged, that logic computes the direction from one joint to another and projects the dropped point into along- and across-link offsets. The copies differ only in which joints and parameter indices they use, so they can drift apart. I want one shared path for both handles, with the drag behaviour left exactly as it is now.

Right now `Handle::FourBarOutput` bails out if `pose.fourBar` is missing. Otherwise it builds the unit vector from `crankTip` to `leverTip`, calls `offsetsIn` with the crank tip as origin, and writes `outputOffsetX` and `outputOffsetY`. `Handle::SixBarOutput` does the same thing, using the four-bar `output` as origin, the direction towards `pose.sixBar->slider`, and the six-bar offset parameters. Both use early `break`s before an extra brace block. Nothing is broken. The duplication is the risk, because a fix to one path would quietly miss the other.

I'll add a local lambda next to the existing `set` helper. It takes the first parameter index and the from/to points, and writes the along offset to k and the across offset to k + 1. That relies on `outputOffsetY` directly following `outputOffsetX`, and `sixOutputOffsetY` directly following `sixOutputOffsetX`, in the parameter enumeration. I still need to check that before leaning on it. Passing both indices would be more defensive but noisier, so if the ordering holds I'll note it in a comment on the lambda. The null guards become positive `if`s, and they still skip the update when the pose can't be solved. Tests should drag each output handle and check that the resulting parameters match the values the code produces today, and that an unsolvable pose leaves the design unchanged.